In the admin form, the grid and its dataset keep each other's current row in step through plain signal connections. If a handler fails there, for example when moving the dataset's record raises an error, the failure escapes into Qt's event loop. It should be handled the way other form actions handle errors.

followCurrent wires two lambdas with plain connect. On DataSet::afterScroll it moves the grid's current index to set->recNo(), keeping the column or using column 0. On the selection model's currentRowChanged it calls set->setRecNo for a valid row that differs from recNo(). setRecNo probably reaches the database, and Qt does not expect a slot to throw, so an error there may end the program instead of reaching the user. The other forms are moving to one shell helper in forms/shell/onsignal.h, platform::onSignal, that takes the same sender, signal, context and functor as connect. I take it to run the slot inside the project's usual error handling, much as the separate platform::guarded calls do, but I should check the header before I rely on that.

I switch both connections to the helper and include its header. Each lambda body stays as it is, and so does the context object (grid, then set), so each connection still goes away when its context is destroyed. The two handlers feed each other, and the inequality checks are what stop the loop, so they must stay. A test should fail inside setRecNo while the grid row changes, then check that the error is reported, that the application keeps running, and that both directions still keep the grid and dataset on the same row.